Two test files, the telemetry file tests and the event recorder tests, each carry their own private copy of a small helper. The helper lowers the process's file-size limit and ignores SIGXFSZ so that a write behaves as it would on a full disk. The two copies have already drifted apart: only one has a way to lift the limit early. The simulated-full-disk helper should be shared test support, so both tests use one definition and future tests can reuse it without copying it a third time.

Today each test file defines a FileSizeLimit in an anonymous namespace. Its constructor swaps SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers the soft limit to the requested bytes. It records whether setrlimit succeeded, and the tests check that through ok(). The destructor restores both the limit and the signal handler. The telemetry copy also has an explicit lift(), which the destructor calls. The recorder copy restores inline and has no lift(). So these are duplicates that already differ, and each file pulls in csignal and sys/resource.h only for this class.

I want one helper in the test-support area next to TemporaryFolder, in the veq::testing namespace. Then both files include it, qualify it as veq::testing::FileSizeLimit, and drop their local copies and the two POSIX headers. I'm renaming ok() to active() because it reads better at the call site: the limit is actually in force. Both callers switch to ASSERT_TRUE(limit.active()). The shared version should keep the union of both behaviours, including restore-on-destruction and probably an early lift, so neither test loses anything. The new header and its build wiring still need adding. It should probably also guard against restoring twice if lift() is called before the destructor runs.

Nothing about what the tests assert changes. The telemetry test still allows the header plus 83 records and 4 extra bytes, expects the writer to report failure after 200 appends, and expects a cut back to the last whole record. The recorder test still allows 256 bytes and expects save to throw without touching the user's file. Both tests passing as before is the check that the shared helper behaves the same way.